The till journal functions write their rows for whatever account is globally current and on the default connection. A caller working with a specific account or connection cannot direct the till row there. We want till bookings to go to an explicitly given account or connection, so the row lands in the caller's own transaction.

Today Till::book takes only a line and an amount. It looks up the operator through AccountContext::current() and calls bookAs. bookAs inserts into TBTill through Db::exec without naming a connection, so the row goes wherever the default connection points. bookRecordChange calls book twice, or once when the line stays the same. The audit log and the sale store are being moved to take an account or a QSqlDatabase explicitly. If the till alone stays on the global current account, a sale booked on one account's connection could write its till row on another connection, outside the caller's transaction.

So book and bookRecordChange take a const AccountContext&. book passes account.db() and account.operatorId() to bookAs. bookAs, which names its own user, takes only the QSqlDatabase, matching Audit::recordAs. I am keeping the zero-amount early return and the expense/income line split. Forward declarations keep the header light. Every caller then has to pass the account, and that still needs a look. A test should book on a non-default connection inside a transaction and check the TBTill row appears there with the context's operatorId, and is rolled back with the transaction.